The service-notify tests define their own helper for a datagram socket that receives notifications. That helper binds to a filesystem path or, with a leading '@', to an abstract name, and it cleans up when destroyed. It is local to this one test file, so any other test that needs to listen for readiness or status notifications would have to copy it. Make the receiver reusable from shared test support so other tests can use the same helper, and keep the current tests' behaviour the same.

Right now the test file's anonymous namespace holds a NotifyReceiver class. Its constructor opens an AF_UNIX SOCK_DGRAM socket and fills a sockaddr_un from the name. If the name starts with '@' it swaps the first byte for '\0' to get an abstract address, and it computes the address length from offsetof(sun_path) plus the name size. It then binds and records success in bound_. The destructor closes the fd and unlinks the path only if the name starts with '/'. receive() polls with a default timeout of 5000 ms, reads at most 256 bytes, and returns an empty string on timeout or error. I want the class moved as-is into a shared support header under a testing_support namespace. Then the tests pull it in with a using-declaration and keep calling NotifyReceiver unchanged. I choose this over having each test define its own copy, because copies would drift.

Here the test file no longer needs <poll.h> or <sys/un.h>, since only the receiver used them. <sys/socket.h> and <unistd.h> stay for now. I should check whether the remaining test code still uses them. The cstring/cstddef includes may also be leftovers worth checking. The new header has to carry poll, un, socket, unistd, cstring, cstddef and string includes itself. It also needs a build-system entry so the test target can find the support include path. Any behaviour must stay the same: '@' handling, the unlink condition, and the 5 s default, so existing tests still pin those down.